When an archive is built from a folder, a file whose name is not valid UTF-8 can still slip in if the program's file-name encoding keeps raw bytes. Such a name cannot be stored faithfully, because archives keep names as text. The job should report that source as unlisted rather than finish and claim success.

Today firstUnlistedSource reads each entry with readdir. It skips ".", ".." and any name that round-trips through QFile::decodeName and encodeName, and treats every other name, except a hidden one that the filters leave out, as one that would be missing from the archive. Under a locale or codec that preserves arbitrary bytes, that round trip succeeds for names that are not UTF-8. Those names then pass as listable, even though the archive writer holds names as QString text and cannot store those bytes as they are. So the entry's true name would be lost while the job reports success.

I will base the test on UTF-8 directly: a name counts only if QString::fromUtf8 followed by toUtf8 gives back the same bytes. The hidden-file filter that follows is left as it is, and I will widen the function's comment to say why. A test should create a file whose name holds an invalid UTF-8 byte sequence and check that it is returned as the unlisted path. It should also check that a valid non-ASCII UTF-8 name still passes.